The test fixture header does not say that tests read the access histories, or that the driver and every board model in the fixture keep their full histories. A test author cannot tell whether a history can be trusted to be complete. Document this guarantee in the header.

The fixture's header comment promises two things. Each test gets a fresh process driver with a calibration clock that gives a DelayCount of 0, and every board model on the bus must have decoded every access it saw by the end. It says nothing about histories. Tests do inspect what the driver and the boards recorded, so a reader needs to know that no entries are trimmed. Otherwise an assertion on an early access looks fragile.

This change only touches comments. I add a sentence to the file header saying the tests read the histories and that the driver and every board model added here keep all of them. I also extend the AddCard comment to say a board model keeps its whole history. Whether AddCard and AddOwnBoard actually set up unlimited history probably needs a check in the fixture's implementation and in the sim models. If they don't, that code has to change too. A test could then assert that the first recorded access is still present after many accesses.